The GL backend draws everything with one shader program whose fragment shader decides per pixel, from uniforms, whether a texture is sampled and how texture stage 0 combines texel and vertex colour for colour and for alpha (modulate, texture only, or diffuse only). That branching runs on every fragment even though the choice is fixed for a whole draw. I want each texture stage setup to get its own program with those choices settled at compile time, built only when a draw first needs it. Rendering must look exactly as it does now, and a device whose shaders fail to compile should still fail at start-up.

Today BuildGlProgram compiles kVertexShader and kFragmentShader once, each opening with its own "#version 330 core" line. The fragment shader reads uHasTexture, uColorOp and uAlphaOp and calls Combine twice per fragment, picking the texel, vColor or their product. BuildGlProgram then looks up the locations of those three uniforms and of uSampler, and the device sets the three before a draw and uSampler once in Init. The stage is constant across a draw, yet every fragment pays for a texture-or-not branch and two integer comparison chains, and the device has to track and send three extra uniforms.

The fix I want is specialisation: one program per combination of texture present, colour op and alpha op. Three ops for colour, three for alpha and a texture flag give eighteen variants. That is a small number, and since most draws use only a few of them, building them lazily costs little. Uber-shader branching on uniforms is the design already in the code, and it is exactly what I am replacing; keeping it and hoping the driver hoists the branches is not something I can rely on.

I will get the variants by prepending a header to both sources. HeaderOf writes "#version 330 core" followed by defines for HAS_TEXTURE, COLOR_OP and ALPHA_OP, and CompileShader passes header and body as two strings to glShaderSource. Because the version directive has to come first, it moves out of both raw strings and into the header. The vertex shader receives the same defines even though it ignores them, which keeps one header per stage. In the fragment shader, Combine becomes a STAGE macro so that COLOR_OP and ALPHA_OP turn into constant conditionals the compiler folds. HAS_TEXTURE selects between a texture() call and vec4(1.0) with #if. Any op value other than 1 or 2 still falls through to modulate, as Combine did.

Without a texture, uSampler is never read and may be optimised out. I also stop looking up the sampler location. A sampler uniform defaults to unit 0, and the device uses only unit 0, so leaving it unset should keep texturing intact. That default is an assumption I rely on, and a textured draw has to confirm it. IndexOf maps a stage to a slot as texture times nine plus three times the colour op plus the alpha op. This only holds while the TextureOp values run 0 to 2 in the order the shader comment gives, so the enum order and the device's array size have to match it.

The device changes with this. Uniform values belong to a program, so the cache of last-sent transform, pixel shift and row order has to live with each program, in an array of slots indexed by IndexOf. The hasTexture, colorOp and alphaOp caches go away, and only the sampler-parameter cache stays device-wide. ApplyStates now picks and uses the stage's program, and it can fail when a lazily built variant does not compile. Init builds the plain textured modulate/modulate stage up front so that broken shaders are still reported at start-up. The destructor deletes every slot's program. The GlProgram fields for the removed uniforms, and the places that set them, have to go as well.

Tests should pin IndexOf as a bijection from all eighteen stages onto 0 through 17, and HeaderOf's text, including the version line coming first. They should also compile every variant on a real context and check that each op pairing, with and without a texture, renders the same pixels as before. In particular, a textured draw should sample unit 0 without the sampler uniform ever being set.